Formatting a batch of Unix-millisecond timestamps with a locale pattern is slower than it should be. Every value redoes the full calendar conversion, even though batches usually hold long runs of timestamps on the same local day. The per-value cost of the column writer should drop without changing the output.

Today the writer in format_batch splits each value into seconds and milliseconds, adds the zone offset and calls the free function locale_fields. That function runs civil_from_days and weekday_from_days for every item, although only the time of day changes between neighbouring values on one local day. I want a small stateful reader that remembers the last day number along with its CivilDate and weekday, and recomputes only when the day changes. Its sentinel starts at INT64_MIN so the first read always converts. The writer lambda captures one reader and becomes mutable. That means the column's write is no longer stateless, and I should probably check whether anything calls it concurrently or copies it. For the same hot path I also inline emit and special-case single-byte literals in LocalePattern::render.

A test should run a batch that crosses midnight, including a case where an offset change moves the local day, and negative pre-1970 values where floor_div matters. Every item's output must match the per-value path, and the first item must not read stale default fields.